On Wayland, where the region frame and the floating windows are layer surfaces, right-clicking the frame's header (or a floating window) calls QMenu::popup at a point worked out from the layer position, and the size presets menu does not appear usably at the pointer. Users need that menu to open where they click and its entries to work, for example picking the first preset so the hole becomes 320×240.

Today TFrmArea::LayerPointer and TFrmFloating::LayerPointer handle a button-2 press by dividing the surface position by devicePixelRatio and calling PopSize->popup or Popup->popup. Those menus are plain Qt top-level windows with no relation to the layer surface, so the compositor places them on its own terms. The fix is for the menu to be a layer surface of its own, anchored at the pointer's physical position. I'll wrap that in a TLayerMenu that is created only when FLayer exists, so X11 and other fallback paths keep using QMenu. Any press on the frame closes an open menu, and hideEvent closes it too. Because the frame sits on the Overlay layer, a menu on its own surface could end up underneath it, so I'll move the frame to the Top layer. Holding a unique_ptr to a type that is only forward-declared means TFrmArea needs an out-of-line destructor.

The Wayland test should right-click the header near its top edge, then click the first entry at an offset scaled by the output scale. It should then wait until the width and height settings read 320 and 240. After Escape, the comparison strip starts a fixed 100 pixels below top rather than after the header. That keeps it clear of the rows where the pointer and the menu were.